Adding a user from a file and choosing to replace a registered user of the same name silently loses the reminder that user had set. If nobody has a reminder left, the desktop still starts reminders at login. The replace question should warn about the lost reminder, and the desktop should stop starting reminders when none remain.

Today importUser in userTransfer takes the store, dialogs, owner and namesRefused, and nothing else. A user file carries no reminder, so replacing a registered user drops that user's reminder. The question asked in addBesideRegistered only talks about replacing the user and their practice. The desktop entry that starts reminders is only adjusted inside applyReminder, so after a replace it can keep starting reminders for nobody.

I want to reuse that desktop logic rather than copy it. I'll split the remindedUsers check out of applyReminder into desktopFollowsReminders. It returns true when there is no desktop or no list to check. Otherwise it returns the result of remindersOff when nobody has reminders, and remindersOn when someone does.

I'll give importUser an optional ReminderDesktop pointer, defaulting to nullptr so existing callers still compile. It calls desktopFollowsReminders after a successful add. The question gains a sentence only when store.reminder(registered).on is true. frmLogin then passes services_.reminders. The fake desktop moves into a shared test support header. A test should check the exact question text, that ASHA's reminder ends up off, and that the desktop received a single "off".